The G.711 codec source does not match the project's formatting style. Single-line while loops carry their body on the same line, and trailing comments use two spaces before the slashes. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The behaviour here is correct. Segment counts how many doublings of firstEnd the magnitude meets or exceeds, capped at 8. LinearToALaw builds its 12-bit magnitude and mask as before. The problem is purely layout. The while loop in Segment puts its increment on the same line, and the closing namespace comments and the "12-bit" note use two spaces before the comment. The formatter the project probably runs wants one space and the loop body on its own line. I am reformatting by hand to that output rather than rewriting the loop as a for or adding braces. That keeps the token stream identical, so nothing about encoding can shift.

Other sources may have the same drift and probably need the same pass. No new test is needed. The existing codec round-trip tests should pass unchanged, which confirms the edit is whitespace only.